A server can answer with a flood of small header fields. Today the client accepts them all up to curl's overall header-size cap and spends network-thread time filing each one. Such responses, and oversized headers, should fail with badServerResponse so other transfers aren't held up.

The client tidies and files every header field it receives. It trims padding and joins repeated names, as in "1, 2" for X-TWICE. The only bound is curl's cap on total header size, and a response of tens of thousands of three-character fields stays under it. All that filing runs on the network thread, so one hostile answer stalls the whole session. Relying on the byte cap alone does not help. I want to count fields as they arrive and abort the transfer with URLError::badServerResponse once the count passes a limit. The limit has to sit well above what real servers send but below 1000.

Edge cases: the status line and the closing blank line probably should not count, while repeated names probably count each time they appear. A single huge header already fails, but the test only checks that it fails. I'll pin it to badServerResponse too, so both paths report the same error. The new test sends 1000 fields and a body and expects badServerResponse. A benchmark with a 46,000-field flood should show how long one refused answer holds the session.